Several simulation test fixtures for feed moves, machining cycles and program runs each repeat the same setup. Each one builds an Anlage with a fake operator and a recording canvas, switches to simulation graphics, runs the homing sequence, sets the part program file and sometimes a workpiece origin. The copies can drift apart and make new tests tedious to write. The setup should live in one shared place.

Right now VorschubTest derives straight from ::testing::Test and owns its FakeBediener, an Anlage built with Zahlenformat('.'), a reference z to a.zustand and an AufzeichnungsLeinwand. Its SetUp sets Grafikmodus to Simulation, hooks the canvas into a.grafik.bild, calls ReferenzfahrtAusfuehren and asserts ReferenzAngefahren. It then sets WerkstueckNullpunkt to {50, 50, 40}, derives WerkzeugPositionW from PositionM and sets the part program file to /daten/TEIL.CNC. ZyklenTest carries the same block. LaufTest has the same block minus the workpiece-origin lines. So there is one common core plus one optional piece. I plan a shared base fixture, test::SimulationsAnlageTest, in a header SimulationsAnlage.h. It holds b, a, z and leinwand. It also provides SimulationBereit(bool), where the flag says whether to set the workpiece origin and tool position. Inheriting keeps the member names a, z and leinwand, so the test bodies stay as they are.

The homing check uses ASSERT_TRUE. Inside a helper function that only returns from the helper, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so a failed homing still stops the test. Order matters too: VorschubTest reads startW right after the call, so the helper must have updated WerkzeugPositionW before it returns. The comment in ZyklenTest about the room above the workpiece should probably move into the helper. Success means these suites pass unchanged, since the fixtures should behave exactly as before.